Tests that drive the headless game keep rebuilding the same setup by hand: a temporary game folder with the bundled data, a drawn maze, placeholder rooms, an input script that ends in a state dump, and then reading that dump back. This repetition makes new tests slow to write and easy to get subtly wrong. Shared test support should provide this scene setup in one place, with short helpers for timed script lines and key presses. It should also offer an opt-in way to keep screenshots in a chosen folder so a person can inspect them. The JSON reader the tests use should become smaller and easier to maintain.

The support file already has the pieces a scene test needs: `TempDir`, copying game data, `WriteRoom`, the `MazeFile` writer, `HeadlessGame`, `StartPlay`, `RunTicks` and a small recursive-descent `Parser` for the state dumps. Each test still has to wire these together itself, and that is probably where most of the duplication sits. I plan to add a `Scene` struct that owns a `TempDir`, a `MazeFile` and the game. Its constructor copies the data, fills the maze with a backdrop of 9 and a floor of 1 from row 39 down, and writes rooms 1 and 2 as a bare "@". `Make` writes the maze as both 5 and 6 and appends a state dump at `kDumpMs`. It also replaces every "@DIR@" in the script with the folder path, so scripts can name files in the folder. `Play` then starts maze 5, room 1 at the given position.

Reading the dump needs care. `State` has to move the platform clock to `kDumpMs * 1000` microseconds, because the clock counts in microseconds and the script in milliseconds. After that no ticks run, which the header comment should say. `Sounds` returns the `slot` of each entry under "sounds", in order. It keeps the parsed `Json` in a named local for the loop, because `operator[]` probably returns a reference into it and a temporary would go out of scope too early. `KeepShot` copies a named file only when `QUELMIRE_TEST_SHOTS` is set, so normal runs stay quiet. Small free helpers `Line` and `Presses` build "ms action" lines. `Presses` includes both ends of its range.

The parser works but is long. `Ws` is called everywhere before reading, and the object and array branches are two nearly identical loops. After `Ws` they index `s[i]` without a bounds check. I want a `Peek` that skips whitespace and returns '\0' at the end of the text, so every lookahead is bounds-safe. A `Word` helper matches literals. Objects and arrays can share one do/while loop over commas, with only the element read and the closing character differing. For booleans, matching "true" or "false" and then checking the last two characters ('u', 'e') tells them apart without a second branch.

In `Str` I plan to collapse the escape switch into a lookup from "ntrbf" to the control characters. Other escaped characters, such as a backslash or a quote, pass through unchanged. The dumps only use \u for control characters, so I will make any \u value of 0x80 or more a `Fail` rather than keep the UTF-8 encoder. This is a deliberate narrowing. If a future dump escapes non-ASCII text, the failure will point straight at it.

There are edge cases to check. Empty `{}` and `[]` must return at once. An unterminated string must still reach `Expect('"')` and fail there. Text that ends where a value should be now falls through to the number branch, and `std::stod` throws there instead of the old "end of text" or "bad number" messages. That still aborts the test, but the message will be less specific, which I accept. "null" leaves the default `Json` unchanged as before. While I am in the file I will sort the includes, adding `<cctype>` for `std::isspace`, and spread the two one-line path functions over several lines.

The header needs the new declarations, with default arguments for `Presses` and `Play`, and the `f()`, `obj()`, `ms()` and `Tick()` accessors. Existing tests could then be moved onto `Scene`, though that still needs a look. A test should check that `Play` followed by `State` parses a dump with nested objects, arrays, booleans, null and escapes. It should also check that "@DIR@" substitution reaches the script, that `Sounds` keeps the order of the slots, and that a \u escape at or above 0x80 is rejected.